The test comparing message conversion with the step-by-step reference scan does not cover codes that stand alone as whole words: codes of up to eight characters that share all but their last character, or a code that is the whole message, starts it, or is cut short at its end. Conversion of standalone words is about to take a quicker route, so these cases need checking against the reference.

Today the comparison builds random texts and places each code across the 64-character steps in which messages are read. It never puts a code alone at the very start or end of a message. Conversion is gaining an SSE2-only path. When a word of at most seven characters, ending at a space or the message's end, matches a code exactly, it is replaced without walking the trie. That path reads eight characters whatever is left, and it hashes the word together with its length. Its boundaries are exactly what the current texts miss.

I am adding a "whole words" mapping. It has "abcdefg" (seven characters, the longest the table holds), "abcdefgh" (eight, so it must fall back to the walk), "abcdef", a one-character "b", "&gt;"-style codes that differ only in their last character, and ten codes that share an image. None holds a space, so the word table stays in use. For every code I also test the code alone, the code followed by 'x' (a longer word that must not match as a whole), "x " plus the code minus its last character (a word cut short at the message's end), and two copies separated by a space. For "b" the cut-short text is just "x ". The test should pin each result to the reference scan's output. Whether the message buffer can safely be read eight characters past its end still needs a look.